Image commands accept far more than any page needs. A new image may be of any size whose RGBA buffer fits under a large byte cap, so one call can ask for a buffer of gigabytes. A byte array argument is also read element by element whatever its length, and its storage is reserved up front, before anything checks that the length makes sense. Images should be bounded by side length, and a refusal should name the bound. A byte array that is longer than its command can take should be refused at once, without its contents being read.

Today `rgbaByteCount` refuses a non-positive width or height. Otherwise it multiplies width by height, and that by 4, in unsigned 64-bit with `__builtin_mul_overflow`, and checks the product against `kMaxRgbaBytes`. The bound is on bytes, not on shape, so a single row hundreds of millions of pixels wide passes. The message says only "is too large" and gives the caller no hint of what would fit. `requiredByteArray` checks that the value is an array, reserves `value.size()` bytes and converts every element. Nothing caps the length, so a huge JSON array costs both the reservation and the full walk before the size check in `readNewImageArguments` can reject it.

I want to bound each side by `kMaxImageSide`, which the tests fix at 256, and say so in the error: "image size WxH is too large: an image may be at most 256x256 pixels". The non-positive check stays first and keeps its text. I also build the "image size WxH" prefix once and share it between both errors. With both sides positive and at most the bound, `width * height * 4` is small and cannot overflow `int64_t`. The overflow builtins add nothing then, so I drop them. Overflow-prone inputs such as `kMax64` squared, or `1<<62` by 4, are still refused, now by the side check.

`requiredByteArray` gets a `maxBytes` parameter. It compares `value.size()` against it right after the array check, before the reserve and before any element is read. `readNewImageArguments` passes `kMaxRgbaBytes`. That constant probably needs to become the byte count of the largest image. Any other caller of `requiredByteArray`, presumably a bytes-decoding command, needs a look so it gets a fitting cap.

Tests should pin the exact edges: 256x256 gives 262144 bytes, 256x1 is accepted, and 257 on either side is refused. Non-positive and wrapping sizes stay refused, and the full refusal text is checked. For the byte array, an over-long array of non-bytes must be refused with the length message. That shows the elements were never read. An array at exactly the cap must be taken intact.